The GPS can only run while the map dialog's GPS data panel exists. The panel itself owns the serial port or location service, the once-a-second reading, the fix and the track, and a separate application-wide "GPS running" flag has to be kept in step with it. The toolbar's centring button cannot start the GPS unless that panel was already made. Reading the GPS and feeding the map should belong to the map dialog and work without ever opening the panel. The panel should only display what is read, and "is it running" should have a single answer.

Today CDialogGps does everything. It holds the CSerial, the CNmeaParser and CNmeaLineBuffer, the CLocationSource, the QTimer, the GpsFix, the GpsTrackState and the tick counter. StartGps opens GpsComPort at GpsComBaud, or the location service when the port is empty. OnTimer reads, shows the result and, on every second tick that reads something, hands a usable fix to the map. GpsPanelOf quietly builds the panel hidden so that callers can reach this machinery. CAppData carries a separate gpsRunning bool. CToolbar::OnGpsCenter checks that flag, and when it is off it only starts the GPS if dynamic_cast on GetPanel(MapPanel::Gps) finds a panel.

The root cause is that the data source and the view share one object. Anything that wants a running GPS has to create a widget first. The running state is also stored twice, once in the timer and once in the flag, so it can drift. I want a GpsSession owned by the map dialog and reached through GetGps(). It owns the source, the timer, the fix and the track, and it reports IsRunning, IsTimerActive and UsesLocationService. A caller that cares about the outcome of Start can read its result: started, already running, or port failed.

One alternative is to keep the panel as owner and just always create it eagerly, but that keeps the widget coupling and the duplicated flag. Another is to move only the serial code out and leave the track in the panel, but the map work (work-area alarm, track, autocentre) belongs with the reading, not with the display. So the panel becomes a thin view. It is constructed from a parent QWidget and a GpsSession reference. StartGps, StopGps and OnTimer forward to the session, UpdateFields shows the session's fix, and ShowReading refreshes the monitor and fields on a reading tick only while the panel is visible. OnMapButton becomes session.RequestRecenter(). The getters GetFix, GetTrack, GetTickCounter and GetLastResult leave the panel, and GpsPanelOf goes away. The control IDs are declared in the header as an enum so the panel's controls have named constants. GPS_TIMER_ID and GPS_TIMER_MS leave this header; probably the session header provides the timer id now, since it is what runs the timer.

There are a few edge cases. Starting twice must not reopen the port and must report it is already running. A port that fails to open must leave the session stopped with one error box, and a later good start must still work. Stopping must leave the fields showing what they had; ClearPanel empties the fields and monitor but not the validity text. The panel may be made after the session already runs, so it must read the current state rather than assume a fresh start.

Other code has to follow. gpsRunning leaves CAppData. The toolbar asks mapDialog->GetGps() and starts it directly, and its centring check reflects gps->IsRunning(). The settings dialog's Start/Stop enabling should derive from the session. Its code and any other users of GpsPanelOf or gpsRunning still need a look. Panel creation moves to first show through ShowGpsPanel.

Tests should drive the session against a pseudo-terminal with no panel at all. A step table should cover start, a second start, stop, a bad port and a restart, checking the result, IsRunning, IsTimerActive and the error-box count after each step. The toolbar's centring check should follow the session. The map should be able to start the GPS without the panel being created. Two fed ticks should reach the map. A panel test should open the panel via ShowGpsPanel and confirm it shows the session's reading. The settings tests should start through the real port instead of setting a flag.